When a run calculates orders on several connections at once, each worker's entries in the calculation error log (SollBerFehler.Txt) go straight into the file as they happen, so they interleave across orders. A worker should instead be able to collect its log lines together with its order's console lines, so they are written out in the order of the orders. Single-connection runs should keep appending to the file as they do today.

Right now TErrorTxt::Write builds "date time program message" and passes it to the private AppendLine, which writes the file and adds the two header lines when it creates it. Nothing lets a caller take those lines instead. A parallel worker can already redirect its console output through TRunContext::Console, but the error log bypasses that and writes on its own.

I will let Open take an optional TConsoleSink. Write still formats the whole line, but hands it to the sink when one is set and only falls back to AppendLine when it is empty. AppendLine becomes public so the collector can later write the gathered lines through the same code that handles headers and EInOutError. I won't add a second writer. TRunContext gains a LogLines sink that defaults to empty, and TSolltat::BeginRun passes FContext.LogLines. Tests should check that with no sink the file is appended exactly as before, and that with a sink the file is not touched and the sink gets the full stamped line.